FormatFixed can print a negative value that rounds to zero with a minus sign. For example, -0.04 at one decimal comes out as "-0.0", and -0.0 itself gets a sign too. Such values should print as plain zero, "0.0" or "0.00", with width padding working as usual.

FormatFixed currently hands the value to std::to_chars in fixed format with the requested decimals (negative decimals are treated as 0). It copies the result into text and left-pads with spaces up to width. to_chars keeps the sign of the input. So a small negative number whose digits all round away, or a negative zero, comes out as "-0.0" or "-0.00". On a display or in a report that reads as a different value from zero. I could test the double itself, for example check whether it is below half a unit in the last place. That duplicates the rounding logic and risks disagreeing with to_chars near the boundary.

Instead I inspect the formatted text: if it starts with '-' and contains nothing but '-', '0' and '.', I drop the sign. This also covers -0.0 and the zero-decimals case. Padding runs after the sign is removed, so the width still holds. In tests I pin FormatFixed(-0.04, 5, 1) as "  0.0" and FormatFixed(-0.0, 0, 2) as "0.00". The existing "-2.35" expectation is kept to show that real negatives keep their sign.